The server can misbehave or crash when one client's socket closes while a frame from another client is still being handled. Each connection's state has to stay valid for the whole time its frame is processed, however other connections come and go meanwhile.

Today `connections_` is a `QHash<QWebSocket*, Connection>`. `received` takes `Connection& c` from a lookup and passes it on to join, resume and `inGame`. That work can end games and touch other sockets, and the handling of one frame can remove or add other entries. A closed socket may be dropped from the map at once, and `finish` uses `connections_[s]`, which can insert. I don't think Qt 6's `QHash` promises that an entry stays in place when other keys are erased or inserted. If it moves, `c` can end up pointing at the wrong connection or at freed memory.

I could look `c` up again after every call that might change the map, but that is easy to forget at the next edit. I could also store `std::unique_ptr<Connection>`, as `games_` does. A node-based `std::unordered_map` gives the same stability with no extra indirection. Its references survive erasing and inserting other keys, and even a rehash. The cost is the API change: the destructor loop now uses structured bindings, `*found` becomes `found->second`, and `insert` becomes `emplace`. That is harmless in `accept`, since the socket is new. The other uses of `connections_` still need a look. A test should handle a frame from one player whose processing closes and removes another connection, then check, ideally under a sanitizer, that the first connection's state is still read and updated correctly.